The band 12 type switch shows its labels the wrong way round. It reads "Peak" when the band is actually a high shelf and "HighShelf" when it is a peak, so users see a label that contradicts what they hear. The labels should name what the band really does. Existing saved projects must keep their current sound.

For TipoF12 the parameter table lists the texts "Peak" at 0 and "HighShelf" at 1. The handler maps 0 to a high shelf and 1 to a peak, so each label names the wrong state. The handler's own comment admits this ("0 ("Peak" on the switch) selects the high shelf"). Band 1 has no such problem, because its texts match its mapping. One obvious fix would be to flip the handler so 0 means peak. I reject that, because stored projects hold the raw switch value and would change sound on load. Instead I keep the value-to-type mapping and only swap the two display strings to "HighShelf", "Peak". I add a comment saying the mapping is fixed by stored data. The default of 0.0 stays, which is a high shelf.

Alongside this I replace the handler's opaque 2*fabs(flag-1) arithmetic with an explicit Band12Type helper that reads as the same mapping. I also drop the stale "("HighShelf" on the switch)" note in the preset settings. A test should pin down three things: value 0 gives a high shelf, value 1 gives a peak, and the displayed text for each value matches that type.